On a keep-alive connection, every request re-arms the stream's timer for the idle wait and again for the head wait, then cancels it once the head is read. Under many short requests per connection, this constant arming and cancelling is wasted work. Separately, when one connection hands work to another, such as a queued answer or a reply from the link, that work wakes an idle pool thread instead of running on the thread that handed it over. The idle and head timeouts should keep their current meaning, with much less per-request timer work and fewer needless thread wake-ups.

Today `readHead` relies on the `beast::tcp_stream` expiry. For a kept-alive connection it calls `expires_after(timeouts_.idle)` before the first `async_read_some`, then `expires_after(timeouts_.head)` before `async_read_header`, then `expires_never()`. Each call moves or cancels the stream's timer, so two arms and one cancel happen on every request, even though almost no request ever times out. Accepted sockets also get a plain strand on `ioc_`, so work posted onto a connection from another connection's thread is treated as new work and may wake a sleeping thread.

My plan is to give `HttpConnection` a single `steady_timer` of its own and make setting a deadline a plain assignment. `setDeadline` stores the deadline and a period, and arms the timer only if it is not already armed. It arms it at the earlier of the deadline and now plus the period. When the timer fires, the handler checks the deadline in force. If the deadline has been cleared to `time_point::max()`, it simply lapses. If the deadline is still ahead, it re-arms for the earlier of the deadline and now plus the period. If the deadline has passed, it records `timedOut_` and closes the socket, so the pending read fails. The period is `min(idle, head)`, so no new deadline is ever nearer than a timer already armed, and the timer never has to be moved earlier. That is what lets requests skip arming and cancelling entirely. I could instead keep the stream expiry and only avoid redundant calls, but the stream timer has to be moved for each new deadline anyway. The handler captures `weak_from_this()` so a pending wait does not keep a finished connection alive. This requires `HttpConnection` to derive from `enable_shared_from_this` and to always be owned by a `shared_ptr`. `HttpExchange` already takes one, but the construction site probably still needs a look. The timer uses the stream's executor, so it runs on the connection strand, as the flags expect.

Edge cases to watch. If the idle read fails, the deadline must be cleared before returning, or a later fire could close a socket that is being torn down for other reasons. During the header read, a timeout closes the socket and surfaces as a read error. `readHead` should check `timedOut()` and return false rather than try to answer with 431 or similar on a dead socket. A handler that runs longer than the idle timeout is fine: the deadline is `max`, so the next fire lapses, and the next `setDeadline` re-arms. The same holds for a connection released to a WebSocket. I should still check whether any other code in the file uses `stream.expires_after`, since the stream's own expiry now plays no part here.

For the accept loop, I want the strand built over an executor that prefers `relationship.continuation`. Work handed over from another thread then runs on the handing thread once its handler returns, while a busy pool still takes it from the shared queue.

Tests should cover several cases. A kept-alive connection that sends nothing closes after roughly the idle timeout. A head sent slowly closes after roughly the head timeout, with no error response written. Many fast requests on one connection never trip the timer. A handler longer than both timeouts does not cause a close. Destroying a connection while its timer is pending is harmless.